A repaint that has started always runs every render stage to the end, even when the user has already moved the view again or closed it. Long repaints therefore waste time on pictures nobody wants. Code that runs between draw steps, for example an event handler, should be able to cut the running repaint short. Anything already drawn stays in the picture, and a repaint requested in the meantime must still run in full.

At the moment runRepaint works through every stage from RS_SETUP to RS_FINISH. In each stage it calls preDraw, then calls draw until it reports it is done, and then calls postDraw. Between draw steps it runs QCoreApplication::processEvents, throttled by EVENT_INTERVAL_MS. That is the point where a handler could react, but nothing lets it stop the loop. I am adding a public abortRepaint that sets a member flag, and it sets the flag only while m_repainting is true, so a call made outside a repaint does nothing. runRepaint clears the flag at its start. Both the stage loop and the inner draw loop check the flag, so the current step is the last one. I also skip postDraw for an aborted stage. Calling postDraw on a half-drawn stage seems wrong, and I expect the callback to close the stage at its next preDraw, which I note in a comment but still need to check. glFlush runs either way.

Pending repaints are run by code outside this loop, and because a fresh runRepaint resets the flag, an abort should not swallow them. The test should abort in RS_OVERLAY3D right after the step that asked for a second repaint. It should check that no further draw, postDraw or later stage happens, that the second repaint runs whole, that isRepainting is false afterwards, and that a stray abortRepaint between repaints changes nothing.